When `quotra-cli fetch` cannot get a quote for a code, the only thing it reports is that the code failed. The JSON output has an `ok: false` member, and the plain table says "failed". Neither says why. A user has no way to tell a mistyped code from an HTTP 404, a refused connection or a page with no current price. Each failed code should carry a short reason: as an `error` member in the JSON objects (empty for successes), and as a trailing error column in the plain table.

Today a fetch object in the JSON output has `code`, `ok`, `kind` and `suffix` followed by the field keys. A failure is just `ok: false`. The lower layers are being changed to keep a reason. HttpRequest's `lastError` gives short lowercase texts such as "HTTP status 404", "connection refused (…)", "timed out after 0.3 s" and "stopped". The fetcher exposes `error()`, for example "not a security code" or "the page shows no current price". Fetch functions return a FetchStatus with an `error`, and the update worker's outcomes carry it too. The CLI is the last place that drops the reason, so I want it to surface that text as-is rather than invent its own wording.

In the JSON I'll add `error` right after `ok`, so it sits next to the flag it explains. That keeps the key order stable, so the expected-keys list in the test needs `error` in that position. Successful codes get an empty string instead of a missing member, so consumers always see the same shape. In the plain table the reason goes in a final column headed "error". A successful row must not spill anything into it. Since reasons like "HTTP status 404" contain spaces, putting the column last keeps the earlier columns aligned and easy to parse.

The tests should check three things. First, the JSON reasons per code: empty for a success, "HTTP status 404" for the site returning 404, and "not a security code" for "abc". Second, a plain-table run with one good and one 404 code: four lines, the header ending in "error", the 6758 row containing "failed" and ending with "HTTP status 404", and the 7203 row free of "HTTP". Third, the exit status stays 1 when any code fails.